The command-line argument reader only accepts values written as a separate argument ("--port PORT"), so "--port=PORT", "-oFILE" and "-o=FILE" are rejected as unknown options. A file whose name begins with a dash cannot be passed at all. Commands that print text, such as dump and diff, also need a way to write into a file, with "-" meaning standard output. Elsewhere a "-" should be refused with a clear message rather than quietly creating a file named "-".

Today Arguments compares each argument whole against the known option names. A known option that takes a value swallows the next argument. Anything else starting with a dash is an "unknown option", and whatever remains fills the positional slots. So attached values fail, and a dash-leading file name can never be positional. I split each option-looking argument into a name and an attached value. For long options the split is at "=". For short ones it is at "=" in position 2, or otherwise after the first two characters. A lone "--" ends option parsing. A flag that gets an attached value fails with "takes no value".

"-" needs care. For printing commands it means standard output, but for data files or traces it would silently create a file called "-". I add a flag to OptionSpec, defaulting to false, and a textOutput helper so dump and diff can declare "-o" briefly. All stored values go through one private take() that refuses "-" where it is not allowed and hints at "./-". An inline isStandardOutput treats an empty value or "-" as stdout. Tests should cover each value spelling, "--" followed by "-file", "--json=x", and "-" on a non-text option.